When the host uploads a 'W' block to the simulated logger, the simulator logs the block and acknowledges it but never changes its memory. Reads afterwards still return the old bytes, so a test cannot check that a write landed where it was aimed. The simulator should apply each byte write from such an upload to its memory, the way a real logger would.

In HearUploadBlock, a good block that is not forced to fail by the nakUnit fault is logged through Log with the payload: the plain bytes from offset 7 up to the last two. After that the simulator only sends ACK if the upload was answered. Nothing reaches the memory, so a 'W' upload leaves no trace that a later read could pick up. I plan to pass that same payload, only when uploadCommand_ is 'W', to a helper that stores the bytes. Doing it just after the Log call keeps it inside the good-and-not-NAKed branch, so a corrupt or faulted block writes nothing.

The payload is a run of 6-byte entries. Each entry is 0x83, 'E', a little-endian 16-bit address in bytes 2 and 3, and the value in byte 5. I don't interpret byte 4. The helper does nothing if the payload is shorter than 6 bytes or does not start with 0x83 'E'. It also stops at the first entry that lacks that lead, and it ignores a partial tail. Each value goes in through the existing Store. The declaration still needs adding to the header. A test should upload such a block and then read back the changed bytes.